When the hero runs into a battle and falls there, his run mode may outlast the game over. The end-of-game battle test never looks at it, so nothing shows whether the title, and the new game started from it, still find him running or with a half-done run animation or hold count. By the title, whatever the run into the battle left should be gone and the hero should be walking. The test should also confirm that he really was running when he fell, so that the check at the title proves something.

The end-of-game test records snapshots at several moments, among them these two. When the hero's hit points reach zero in `play`, it notes whether a battle was active and takes the battle's words. When the title comes up, it takes the live sprite blocks, the battle records and the words. None of this covers run mode, so a run the hero carried into the battle could leak into the title screen and the next game without any check failing. I want the fall snapshot to note whether `hero_running` was on, and the title snapshot to note the run state.

At the title I store one number in `run_mode_at_title`: the sum of `hero_running`, `hero_run_anim` and `run_hold_frames`, and I expect it to equal zero. This is simpler than three fields. It only works if none of the three can go negative. They read as a flag, an animation step and a frame count, so probably they can't, but I should check that before relying on it. The field starts at -1, so a run that never reaches the title fails the check instead of passing on a default zero. To read these globals, the test file needs `hero/hero_control.h`.

The "running when he fell" assertion cannot apply to every case. It only makes sense where the first approach step has a key and zero passes, which probably means a run key held straight into the battle. It also has to leave out the ether-first case, because opening a menu in battle ends the run. Without this condition, the assertion would fail on walking approaches and on the Ether case for reasons that have nothing to do with the bug. The check at the title, by contrast, holds for every case, because walking cases should already read zero there.

Extending the header comment keeps the file's description accurate: it now says the run is over at the title as well. The game side probably needs a matching change so that run mode is cleared on the way to the title, perhaps where the dying sequence or the title resets hero state. I still need to look at where that belongs. The test pins down both halves: run mode was on at the fall where he ran in, and it is fully cleared, animation and hold count included, once the title appears.